The settings window does its own database work for two things: the staff rights list, and the super user's stored password. The queries sit inside the window code, so they can only be checked by driving the UI. I want these operations to live in the shell's core layer next to login checking, where the settings window calls them. Tests should then cover them directly against a freshly created main database. The window should behave exactly as it does today. Staff names containing quotes must still work, and a missing super row must still read as an empty password.

Right now frmSet does all of this itself. storedSuperHash opens a snapshot of super_pass from super where super_id equals kSuperUserId and returns empty at eof. LoadRightsGrid selects 中文姓名 and 權限 from 員工 ordered by 員工編號 and turns the rights text into a number through readNumber and toInt16. SaveRights works out each row's bit mask from the marked columns 2 to 13, then updates 權限 by 中文姓名 inside a db::Transaction. None of this can be tested apart from the widget.

My plan is a small staffRights unit with a StaffRights value (chineseName, rights) plus readStaffRights and writeStaffRights. The transaction moves inside the write function. I also add superPasswordHash and setSuperPassword to the login header, because that is where the super user is already checked. In frmSet, storedSuperHash just forwards to superPasswordHash and keeps returning empty when there is no main database. SaveRights builds the StaffRights list from the grid first and then makes one call inside the existing try. The rights type becomes a plain int, and RightsString still receives it. Where the window currently writes the new super password probably needs to switch to setSuperPassword too, so I need to check that. StaffRights needs equality so the tests can compare lists.

The tests should pin down four things about the rights list. Rows come back in staff-number order even when they were inserted in the reverse order. A name with an apostrophe, "o'neil", and a Chinese name both round-trip, which confirms values are bound as parameters. A value of 4095 + 4096, above the twelve grid bits, reads back unchanged. Writes are matched by name, so the order of the list does not matter. For the password, the stored value must not equal the plain text, verifyPassword must accept it, and checkLogin with kSuperUserId must report SuperUser. Once the super row is deleted, the hash must read as empty.